Every frame, ComposeFrame restores the text area from the background and reprints all four lines of text, even when the numbers in them have not changed and no sprite is near. Most frames should not reprint text at all. A frame should only report as changed what actually changed, so presenting costs less.

Today drawn_ holds the rectangles of the last frame's text and sprite. ComposeFrame copies both back from picBackground, reprints the lines, redraws the sprite, and adds both rectangles to sceneChanged_. The text carries only two numbers, FramesPerSecond and CurrentEffect. If they match what was last printed, and neither the last sprite nor this frame's sprite overlaps the text rectangle, the pixels there are still correct. So I record printedRate_ and printedEffect_ in the header. I build lines_ and clip the new sprite rectangle before restoring. Then only the sprite rectangle is restored, and the text is neither reprinted nor reported. I keep the two-slot drawn_ and skip the text slot, rather than tracking damage per pixel. The header comments need to say that the text may now come from earlier frames.

There is a catch. Anything that draws on picBackbuffer behind the form's back, like the benchmarks, must call RedrawWholeScene, or kept text can go stale. Tests should pin three things. After a mouse move with unchanged numbers, the change is just the sprites' enclosure. A click brings the text back. A sprite moving over the text forces it back while the total changed area stays small.